The futures/options account replies keep their own copy of the "find the row list by JSON pointer and read every row" step, while the stock replies use a separate reader with their own pointer lookup. The two can drift apart in how they treat a missing list, a null list, a value that is not a list, or a bad row. I want the account replies to use the one reader that all reply parsers share. Their observable behaviour must stay exactly as it is today: the same error kinds, the decoding text in OtherError, and all-or-nothing lists.

Right now this header declares `account_rows_at` and builds three things on it. `account_rows_at` returns nullptr when the member at the pointer is missing or null, and an error when a value is there but is not a list. `read_account_rows` loops over the rows and returns the first row error, dropping the whole list. `read_and_convert` decodes a wire record and turns any decoding error into OtherError through `account_decode_error`. The pointer lookup comes from `stock/reply.hpp`. That lookup, `value_at`, is moving into `vorel::rec` in `reply_reader.hpp`. It now sits next to a general `rec::Reply` description that carries a pointer, a `Fault`, a missing rule and `non_list_is_missing`, plus `fault_error`, `missing_error` and `read_reply_rows`. With that in place, the futopt loop is just a second copy of the shared reader.

So I will express the account rule as a `rec::Reply` with `Fault::Other` and `non_list_is_missing = false`. `fault_error` maps `Fault::Other` to OtherError with the decoding text, which is what `account_decode_error` produced. `missing_error` yields EmptyTargetResponseError. I could hand everything to `rec::read_reply_rows`. But the futopt rule says a null list means "nothing found", and I don't want that to hinge on how the generic reader happens to treat a null at the pointer. So the thin `read_account_rows` wrapper checks for null with `value_at` first and returns `missing_error`, then delegates. Keeping the "null counts as no list" rule in this file makes it explicit.

Several other things must change with it. Every caller that passes a raw pointer now passes `account_rows_reply(pointer)`. `read_and_convert` goes away, so row readers will probably read through the record descriptions (`read_finished` or `wire::read_record`) and rely on the shared reader to apply the fault to row errors. I still need to check that each caller gets OtherError and not a plain decoding error. The out-of-line definition of `account_rows_at` has to be deleted wherever it lives, and includes the header no longer needs can be dropped.

Tests should pin down five cases for a futopt query:
- A missing key gives EmptyTargetResponseError.
- An explicit null at the pointer gives EmptyTargetResponseError.
- An object or string at the pointer gives OtherError carrying the decoding text, not "empty".
- A single unreadable row among good ones gives OtherError and no partial list.
- An empty array gives an empty vector, as the old loop did. This needs checking against the generic reader.